The render tool's --event option can only script clicks, drags and wheel turns, so a scripted run has no way to move the pointer without pressing a button. That means hover behaviour, such as the new cursor read-out over the oscilloscope, cannot be exercised or captured from the command line. I want a fourth event form, "T:move:X,Y", that moves the pointer to X,Y at time T with no button held. It should be validated and reported like the other forms and listed in the usage text.

Today ParsePointerEvent splits the value on colons and matches the kind against click, drag and wheel. It expects three parts for click and four for the others, because only click has no trailing argument. Events are sorted by time, and Deliver switches on PointerEvent::Kind to drive the harness. Nothing in that path can produce a button-free pointer move, so the scope cursor read-out, which reacts to hover, cannot be tested in a scripted run.

I will add Move as a fourth Kind. Like click, it takes exactly X,Y, so the expected part count becomes three for index 0 or 3 and four otherwise. A move carrying an extra field, such as "1:move:10,10:5", should then fail with the usual "bad --event" message quoting the text. I'll extend that message, the header comment and RenderUsage to mention T:move:X,Y. The existing checks for a negative time, a point outside the editor and a time after the end should apply to a move the same way, since they probably run after the kind is known. That still needs a look.

In Deliver, a move calls h.MouseOver and then Tick, so the hover state settles before the next frame. On the test side, I'll rename the sorting test to cover every kind, since it now mixes four kinds. The test adds a move given last on the command line but with the latest time, and pins that it sorts to index 3 with kind Move and a fractional x of 300.5. The malformed-values table gains the extra-field case for move.